Starting a second copy of the program while one is already open still lets the second copy scan the drives before it quits. That scan can send commands to a drive the first copy may be flashing. A second copy should exit silently before it touches any drive.

In RunWindow the order today is: build the dialogs, construct huzo::TAtapi (which scans and makes entry 0 current), log the scanned drives with LogScannedDrives, and only then call platform.AcquireSingleInstance(huzo::InstanceLockName), returning 0 if it fails. So a losing copy still does a full drive scan. If the first copy is mid-flash, those scan commands land on a drive in a fragile state. The fix is to take the lock first, right after the dialogs exist and before TAtapi is constructed. A second copy then returns 0 with no drive traffic and no scan log lines.

I could add a check inside TAtapi, but the lock is already here and ordering it earlier is the simplest fix. The other front end's RunWindow has the same order and needs the same move, with its "discovery comes first" comment reworded. A test should pin down that when the lock is not acquired, nothing is sent to any drive and the function returns 0.